Today the probe command opens the gage server library directly and talks to it as a loaded DLL, unlike the other commands, which are moving to a common way of starting and calling the gage server. Probe should go the same way, and its help text should speak of the gage server rather than "the library".

Right now RunProbe calls LoadGageServer, which gives back an optional host::GageServerLibrary. It returns 1 when that is empty, otherwise it sends kAliveCommand (0) and expects 1 as the answer. The read, list and port commands are switching to StartGageServer, and CheckGageName now takes a GageServer. That hands back a std::unique_ptr<GageServer>, and a null pointer means it failed after already writing the reason to std::cerr. If probe kept the old loader, it would be the one command still tied straight to the library. It would also no longer check the same path that every other command now relies on, and that weakens it as a health check.

So probe starts the server through StartGageServer, returns 1 on a null result, and calls Call(kAliveCommand) on the server. It still reports any answer other than 1, with the same message. The file needs gagesrv/gage_server.h. The subcommand description changes to "Start the gage server and check that it answers". A process-level test could probably pin down the exit status: 0 when the alive command answers 1, and 1 when the server won't start or answers something else.